The long jump heads-up makes the director run the result board step by step. The director must notice when the entrance has played, switch the board to its loop with the badge, time the hold, hide the badge, close the board, and pass the new-record flag again each time. It must also poke the introduction prompt every frame so it loops. The heads-up should run these sequences itself. The director gives a hold time when it shows the board, can cut the hold short, and asks when the entrance is over and when the board is gone. The final banner should take a plain win, lose or draw instead of a director state. This should match how the weightlifting heads-up now works.

Today `showResult(newRecord)` only plays the entrance layer (with the new record's banner in single mode), and `isResultEnded` just reports whether the result slot has ended. The director then calls `loopResult(newRecord)` to start the loop, record banner and badge. It calls `hideBadge` and `closeResult(recordToo)` for the exit. So "ended" means a different thing in each phase, and the new-record flag travels through three calls. `updateIntroduction` is public, so the director has to call it to turn the prompt into its loop. `showOutcome` takes a `longjump::DirectorState`, which ties the banner to the director's state enum. The weightlifting heads-up is being reshaped the same way, and I want both to have one shape.

I'm moving the sequence into the heads-up as a small state, `Showing` (NONE, IN, HOLD, OUT), stepped at the start of `update` before the slots advance. `showResult(newRecord, holdMs)` stores the flag and the hold and resets the counters. In IN, once the slot ends, `holdResult` plays the loop and, in single mode, the record loop when there is a record, plus the badge. In HOLD, dt builds up until it reaches holdMs or a skip was asked for, and then `closeResult` hides the badge and plays the board out. The record's banner stays. `isResultEntranceEnded` answers true in HOLD, or in IN once the slot has ended. `isResultEnded` answers only in OUT. I could keep the old director-driven calls and only add a timer, but the director would still have to know the layer order. Keeping everything in the heads-up means `loopResult`, `hideBadge` and the old `closeResult` can become private or go away.

There are edge cases. The IN step skips its ended check on the first update after showing. That frame's update is what starts the layer from its beginning, and the slot may still read as ended from earlier. `m_resultStepped` covers this. A skip sets a flag, and that flag only acts in HOLD, so a skip during the entrance takes effect at the start of the hold. A missing layout counts as ended, so the board still passes through HOLD to OUT and `isResultEnded` does not hang. `updateIntroduction` now runs every update. It needs `m_introPrompting` so the loop starts once. `endIntroduction` clears the flag so the out layer is not replaced. `showIntroduction` sets it. For `showOutcome`, I'm adding a local `Outcome` (WIN, LOSE, DRAW), and the director maps its final state to it.

The director has to change. It should stop calling `updateIntroduction`. It should pass the hold to `showResult`, call `skipResult` on input, and wait on `isResultEntranceEnded` and then on `isResultEnded`. Tests should pin down several things. The intro prompt switches to its loop once and never after `endIntroduction`. Entrance-ended becomes true only after the entrance has played. The hold lasts holdMs, or ends on the update after a skip. The badge hides on close while the record banner remains. Battle mode shows no badge or record banner. A missing result layout still reaches ended.